Geometry loading has no way to go through the engine's services to pull in the materials it references, or the proxy geometries it uses. It also cannot learn whether optimised geometry should keep its own arrays. Geometries should resolve these through the shared resource cache, the same way materials and shader maps already load textures.

Today the nEngineServices interface gives resource code one loading hook, LoadTexture, which takes a path plus cpuOnly and bypassCache flags. Materials and shader maps use it to reach the current resource cache. Geometries reference materials and proxy geometries, but they have no equivalent hook. They would have to reach into the renderer or the cache directly, and that is the coupling this interface exists to avoid. I am adding pure virtual LoadMaterial(path, bypassCache) and LoadGeometry(path, cpuOnly, bypassCache), mirroring LoadTexture. Materials get no cpuOnly flag, since a CPU-only option probably only matters for GPU-side data. A const GetKeepGeometryData tells an optimised geometry whether to retain its own arrays beside its leaves. Forward declarations of nGeometry and nMaterial keep the header light.

Because these methods are pure virtual, every concrete nEngineServices implementation must override all three or it stops compiling. Geometry loading code then needs updating to call the new methods. A test should confirm that a geometry's materials and proxies come back as the cached instances when bypassCache is off. It should also check that the keep-data setting decides whether the optimised geometry's arrays survive.